Switching the technical data between metric and imperial units and back changes the values the user entered. Each switch converts the rounded text shown on screen, so 100 kg comes back as something like 100.0000172, and repeated toggling drifts. The calculation also uses the rounded converted value, not the one typed. Toggling units should never alter an input. A value should come back exactly as typed, and the calculation should use its exact value.

Today SwitchAllInputUnits calls SwitchUnits with its own convert flag for each input row and with convert set for the temperature. SwitchUnits parses whatever text the edit holds and converts it into the other system. The result is written back formatted to seven significant digits, or as a whole number for temperature. Every round trip therefore converts an already rounded number, so a value is rebuilt from its own rounding, and the calculation reads that rounded text as well. I will keep, per input, the text as typed, the system it was typed in, the metric value converted once from it, and the text the last switch wrote. A switch back to the typed system restores the typed text. A switch to the other system converts the kept metric value, never the displayed text.

If the edit's text no longer equals what the last switch wrote, the user has edited it, and the value starts anew from that text. Empty or unparsable text, or a unit with no conversion rule, clears what is kept. I also need a lookup that gives the exact metric value for a shown converted text, so the calculation can use it, probably via m_kept in the caller. SwitchAllInputUnits has to work out `from` from m_dataUnit, since the system has already changed by then. Tests should pin down kg→lbs→kg returning "100" repeatedly with 100.0 kept, a typed imperial value surviving the round trip, an edited value starting anew, an emptied edit keeping nothing, and 21 °C showing 70 °F and coming back as 21.